Fighter 21A's draining grab heals its fighter with no upper limit. Over a whole duel its life can end up above its maximum. This holds both when a person plays it and when the computer uses the grab up close. Fighters are meant to start at full life and never rise above it, so the drain should top life up to the maximum and stop there. We need a duel-level check, with 21A on either side, that shows this rule holds across a real fight.

Right now LifeDrain adds half the attack's Damage for player 1, or all of it for player 2, on frames 6 and 9 of action 13. Its only limit is the int32 range, and its comment says outright that MaxLife does not limit it. Once I make the drain stop at MaxLife, the unit tests in the command file can pin the arithmetic. They cannot show that nothing else in a real fight undoes it. Damaged attack files with negative damage, and a shrunk fighter's early hard landing, also look like ways life could rise, and those are being fixed alongside.

So I want an end-to-end test in this duel test file. It drives the harness DuelDriver with 21A as player 1 against 2A, and again as player 2 against 3A. Each pairing plays two rounds of up to 3000 ticks. After every tick it asserts that neither fighter's Life exceeds MaxLife, with a message giving side, round, tick and action. If the grab never happens, that check proves nothing, so I also count the ticks 21A spends in action 13 and require more than 9. That way the drain's frames 6 and 9 are actually reached.